The test claiming that every grid stop down to the grid is computed when the last-stop rule is off does not really check that. Its LASTSTOP value does not visibly change the schedule, so it would pass either way. It should use a LASTSTOP where applying the rule would give a different result.

The test sets up a 20 m dive with CEILM[2] at 10 m on a 5-m grid, so the first stop is 15 m. It runs run_schedule with laststop_rule false and expects depths and printed depths of 15, 10, 5. LASTSTOP is 9.0, which I think sits too low to change where the loop ends or what gets printed. So the assertion would hold whether or not the rule ran, and the test name promises more than it proves. I am raising LASTSTOP to 12.0. With the rule on, the loop would end at 10 m and show 12. With it off, the expected 15, 10, 5 for both depths and printed values now really tells the two paths apart.

The Recorder config also carries laststop_depth_printed. Other parts of the change probably fold that option into laststop_rule. The Recorder's options struct and the other tests that set the field still need a look so they match.